The install command's result line is not decided in one place. For a package that does not fit the handset, the installer chooses between the rollback and not-for-this-handset lines by itself. Any refusal, from the package check or the install gate, should map to its line through one central, exhaustive mapping. That way a new refusal code cannot be left without its own line.

Today the header declares InstallResultLine only for package_verify::Result, and the installer decides the gate's line itself. It reads verdict.fits and verdict.rollback and picks kRefusedRollback or kRefusedNotForThisHandset. The package checks now return a Status that carries a code and a reason, and the gate's Check is moving to return one too, with a Fit code. So I add an overload for install_gate::Fit, written as a switch with one case per code and no default, so the compiler flags a missing code. I also add a template over norvo::Status<Code> that forwards status.code. That lets callers pass a step's status straight through without unpacking it by hand.

The header then includes install_gate.h, package_result.h and status.h instead of package_verify.h. I should check that whatever used package_verify.h through it still builds. Tests should pin the mapping: kFits gives kInstalled, each gate refusal gets its own line, and a Status carrying kRollback maps the same as the bare code.